Undo, redo and clearing the painted guess do nothing from the keyboard or menu in the main window. Players expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+Shift+Delete to act on their painting. Hints must stay counted and never be taken back.

The main accelerator table built in CreateMainAccelerators covers only a few commands, such as Ctrl+Q for exit, F1 for rules and F11 for full screen. Nothing maps redo or clear-guess to keys. The frame also has no handlers for the undo, redo and clear-guess command ids, so those commands currently fall through as no-ops. I will add handlers in CMainFrame that call m_game.Undo, Redo and ClearGuess, and bind them in the event table. I am adding Ctrl+Shift+Z and Ctrl+Y for redo and Ctrl+Shift+Delete for clear-guess to the accelerator table. Ctrl+Z is probably delivered through another route already, since the keyboard test relies on it without any new entry here, but that path still needs a look.

The game object owns the history, and hints stay outside it, so undo can never remove a hint. The accelerator test should list the three new entries. The test that asserts editing commands do nothing has to drop the id that now acts. New tests should check that undo, redo and clear change only the painting, that the tallies follow, and that HintCount stays at 1 after repeated undos.